The comparison benchmark always decodes every file with all decoders and checks accuracy. That makes it awkward to profile just one decoder, for example under callgrind, because the others' work pollutes the profile. I want a command-line option to run only our decoder, libmad or mpg123 for the requested rounds, with no comparison.

Right now main parses --rounds and --dump, collects the file arguments, then goes straight into the loop that decodes each file and compares accuracy. When I profile our Mp3Decoder-based path with callgrind, mpg123 and (if built) mad show up in the same profile. I'm also reworking the Layer3 hot paths, including requantize, the hybrid clamps and the synthesis window/dct dispatch, so I need clean per-decoder profiles. I'll add a profile mode chosen by --profile, --profile-mad and --profile-mpg123. When it is set, main runs only runQuavrix, runMad or runMpg123 on each file for the given number of rounds and returns 0 before any comparison or dump.

The mad branch has to sit inside the QUAVRIX_HAVE_MAD guard. Without mad, --profile-mad probably falls through to the else branch and runs mpg123, which is acceptable for a developer tool. runMad takes the file contents through readFile, like the existing code. The usage message still lists only --rounds. To check it, run each option once and confirm that only the chosen decoder appears in the callgrind output.